The comment on LoadLinearUniverse no longer matches how it behaves or how it is used. It says the config must come after ApplyLinearDefaults and that the load fails only with the context's error. It is silent on date-range errors, on which config fields are read, and on the fact that a run feeds each evaluator only the warm-up bars it needs. Callers sharing one universe across documents need the contract stated accurately.

Today the header comment asks for cfg after ApplyLinearDefaults, sizes warmup_bars by the documents' WarmupNeeded(), and promises failure only with the context's error, leaving out any symbol without bars. That misleads callers. The loader probably parses the date range, so ParseDateRange errors can surface, and a symbol whose bars fail to load is also dropped rather than failing the call. The more important gap is that the comment never says a universe loaded with a larger warm-up still gives the same result for a document that needs fewer bars. A run feeds each evaluator only the bars it needs, which makes sharing one universe safe. I also want to say the loader reads only the market, symbols, dates and timeframes, so other strategy fields don't affect sharing. Whether that holds in the implementation still needs a look.

This is a comment-only change here. A test should load 300 warm-up bars for a document needing 120. The indicator should be cumulative, such as OBV, which passes a threshold only if overfed. The test then asserts that RunLoaded matches the direct run.